When a model figure is drawn and some node names fit whole nowhere, the step that places those lost names before all the others runs only at the very end. By then the drawing has already gone through the long search over many extra places, even in cases where simply putting the lost names first would have left none lost. That makes such figures slower to draw for no gain. I want the cheaper reordering tried first, so the long search is spared when it is not needed. When the long search does pick a new place, that place's lost names should still get the same reordering.

Today DrawModelFigure first tries the ordinary places, then the narrow and raised variants. Next comes a pass that, where node names are still lost, tries each place again with the chains raised and with cutsLast set, and pushes every unique variant into `each`. Only after that comes a loop of at most MostRoundsFirst rounds. Each round takes `fewest->nodesLost` and ORs in the current `best.lowerFirst` and `best.upperFirst`. It then tries three copies of `best`: one with those names first in the lower strip, one in the upper strip, and one in both. The loop stops as soon as `best` does not change. So the cheap reordering always waits behind the expensive `each` pass, even though it could often clear the lost names by itself.

My plan is to turn the round loop into a local lambda, placeLostFirst, and call it right after the narrow and raised tries, before the many-places pass. If that leaves `fewest->nodesNotWhole` at zero, the guard on the following pass should skip it. That skipping is the saving I want, though I still need to check that the pass's condition reads `fewest` the way I expect. I also need a second call after the `each` pass, because a place chosen there can lose names of its own. I only make that call when `best` actually changed: I keep a copy of `best` before `tryPlaces(each, true)` and compare afterwards. If `best` did not change, the earlier rounds already handled that place.

Since the lambda can now run twice, I am cutting each round from three tries to two. I keep lower-first and upper-first and drop the variant with both strips first. Each round is a full call to `tryPlaces` with the `true` flag, so trimming it matters. I judge the both-strips case not worth its cost, but a test should confirm that no figure gets worse because of this.

The lambda keeps the existing guards. It checks that `fewest` is non-null and that `nodesNotWhole` is greater than zero. It bounds-checks the indices into `lowerFirst` and `upperFirst`, since those can be shorter than `nodesLost`. It returns as soon as a round brings no change. Tests should cover three cases. First, a figure where putting the lost names first alone leaves none lost: the result should be the same as before, and the cutsLast pass should not alter it. Second, a figure where the `each` pass picks a new place that loses names, which placing first then recovers. Third, a figure with no lost names, where nothing should change at all.